When the timeline view is scrolled down and content below it is deleted, the vertical offset can stay past the end of the now-smaller content. The view should keep its offset within the content height after a refresh, so it stays coherent instead of scrolling into empty space.

Refresh in CWndTLModel recomputes contentHeight_ from scratch. It rebuilds the model and sums each group's BandHeight plus kBandGap. It never touches vOffset_, so an offset set while the content was taller survives. After a RemoveAll on a track the view can end up scrolled beyond the content it shows. The simplest fix is to clamp vOffset_ to contentHeight_ right where the height is recomputed, since Refresh is the one place every rebuild goes through. That means any deletion path is covered, not only the one the test uses. I clamp to contentHeight_ itself, not to contentHeight_ minus the viewport height. That matches what the test expects: after scrolling to the bottom and clearing track 1, both ContentHeight and VerticalOffset read 174.

The scroll bar's nPos probably needs a look too, so it agrees with the clamped offset. Whether that is resynced outside Refresh still needs checking. The test scrolls with SB_BOTTOM, removes everything from the second track and refreshes. It then pins the offset equal to the new content height. After that, the existing resize step checks that the bar disappears and the view returns to the top.